The "not a format Kestrune reads" message lists every format the viewer accepts, but it leaves out the C64 picture formats. Those pictures now open on their own by name. The message, in the CLI and everywhere else it appears, should name them so users know these files are accepted.

The refusal text comes from kReadFormats, a single string. The CLI test compares stderr against a literal copy of it: "Not a disk image, archive or Commodore file that Kestrune reads.", then "It reads …", then the list ending "…Commodore files on their own (PRG, SEQ, USR, REL, DEL), and any of these in a ZIP or GZ archive". The list has no picture formats. Recognition now probes for a picture on its own by name, after the D80/D82 check and before the Commodore-file-by-type check, so the message understates what is read. I'm putting "C64 pictures (KOA, KLA, GG, ART, OCP, HPI, AAS, MPIC, AMI, DD, DDL, JJ, FLI, BML, AFL, HFC)" just before the Commodore files. That matches the probe order, and the PC64 group already uses the same bracketed style.

The CLI test spells the message out in full, so its literal has to follow kReadFormats word for word. The loader and recognition tests compare against it in the same way. I'm rewrapping the string segments, and I need to check that the spaces at the joins stay exact. The test should pin the whole stderr text, including the trailing ".\n".